The lower layers are tangled with the application layer. The vehicle-file code includes the app session and the app's prompter. Preferences (the stored switches, the data root, reading and writing the pref file) live in the app namespace, and small text helpers sit in a "spec" corner. So file handling cannot be built or tested without pulling in the app.

I want preferences to belong to the file layer, and the prompting and text utilities to sit in a shared foundation layer that both can use. The preferences screen must behave exactly as it does today.

The preference choices code depends on three things it finds unqualified inside lw::app: Preferences and its kSwitch constants, dataRootFor and writePreferences, and the Prompter types (Prompt, Buttons, Answer) together with kCr. It also uses text helpers from spec (plain, trim, equalsIgnoreCase). That works only because all of these happen to live in app or in spec. Meanwhile the vehicle file code in lw::files includes app/session.h and app/prompter.h, and builds its save content from an app::Session. The dependency arrow points the wrong way: the file layer knows about the application.

My plan is to move things by ownership. Preferences is about a file on disk, so it goes to files, along with the switch constants, dataRootFor, writePreferences, readPreferences and preferencesPath. The Prompter interface, Prompt, Buttons, Answer and kCr are not tied to the app, so they go to a base layer. The number and text helpers (plain, trim, equalsIgnoreCase), text_io and logical_path go there too. With that split, files can ask questions through base::Prompter without touching app. The helpers that read an app::Session to build vehicle file content are then probably no longer at home in the file layer and need a look at where they land.

In this file I qualify every use, for example files::Preferences, files::kSwitchAlternateLocation, base::Prompt and base::kCr. I could drop using-declarations at the top of the namespace instead. But explicit prefixes make it obvious at each call which layer a name comes from, and that visibility is the point of the reshuffle. The header gets the same treatment. It includes base/prompter.h and files/preferences.h, and the signatures of preferenceEnabled, rememberAtOpen, decidePreferencesOk and acceptPreferences take files::Preferences and base::Prompter.

Behaviour must not drift. preferenceEnabled keeps the same cases:
- the comm port, weather graph, air density and the -2 button group follow a nonzero weather station;
- the sound card needs station 2;
- -1 follows alternate location equal to 1.

decidePreferencesOk still does the following:
- it reports a time-step change alone and stores it;
- it asks the location question with default button 2 on a switch;
- on a refusal it puts switch 14 back and stays open;
- it asks with default button 1 only when the trimmed paths differ, ignoring case.

The location question text is only rewrapped across source lines. Its concatenation must produce the identical string, including the doubled carriage returns. acceptPreferences still copies switches 0 to 18, the headings and the stored root, and reports a write failure with kCr joining the reason.

Beyond this file, every caller that spelled app::Preferences, app::kSwitch*, app::Answer or app::readPreferences has to switch to the new homes. The preferences screen tests need that update, and the scripted prompter in the UI fixtures probably does too. The same applies to anything that included files/text_io.h, files/logical_path.h or spec/text_number.h. The vehicle file code swaps its includes for base/ ones and no longer pulls in app/session.h. Whatever consumed its session-based helpers needs checking.

The existing preferences screen tests are the right pin, updated only for names. They cover these cases:
- a time-step change plus a location change asks once, stores both, and writes a pref file that reads back with the new switch and the "/srv/racing" root;
- a refused location switch restores index 0, keeps the screen visible and writes no pref file, then a later Yes stores it;
- the exact location-question text is compared character for character, which guards the rewrapped concatenation.

A test that builds the file layer without linking app would also confirm the dependency really is gone.